Changing the observing site in the site dialog should update the chart and every form's sky view right away, including forms whose sky matrix was built less than a minute ago. The site dialog should not have to reach into the chart's projection caches for this.

Today ApplySiteFields copies the site's fields into the slot and calls UpdateCurrentTime(1). It then calls InvalidateSelectionProjection and InvalidateSkyProjection. The comment explains why: other forms keep their sky matrix for up to a minute, so they would otherwise draw the old horizon. That makes the site dialog depend on chart/sky_matrix.h. It also means any other path that changes the site has to remember the same two calls. As more code passes the observer explicitly through CurrentObserver(), that bookkeeping is the wrong place for the fix.

I want the sky views' matrix cache to key on the site, so it rebuilds itself when the site moves. UpdateCurrentTime(1) already steps the clock to the new site's sidereal time, which should make the chart's places be projected again. I can then drop both invalidate calls and the include. I still need to check two things. First, that the matrix key covers every field that shapes the horizon, probably latitude, longitude and height. Second, that the selection marker really is reprojected through the time update. A test should apply a new site and check that another form's sky view shows the new horizon within the same minute, and that the selection sits in its new place.